The SDL comparison tests in the wave decoder test file call the `SDL_AudioSpec` that SDL fills in `spec`, both in the helper that decodes through SDL and in the tests that check its rate, channel count and sample format. In a file about decoding wave images, "spec" is vague: it could be read as a format description or a test spec. The variable should have a name that says it is the audio format SDL reports. The tests must keep checking the same things with the same results.

Right now `DecodeWithSdl` takes an `SDL_AudioSpec&` parameter named `spec`. It sets the wave truncation hint to "dropframe" so a short last block is still decoded, wraps the image in a const-memory RWops, and passes `spec` to `SDL_LoadWAV_RW`. If that call fails it sets `error` from `SDL_GetError` and returns an empty vector. The tests `AgreesWithSdlOnMsAdpcm` and `DecodeToTheirSampleCountsWithBothDecoders` each declare a zero-initialised `SDL_AudioSpec spec{}`, pass it in, and then assert on `spec.freq`, `spec.channels` and, in the first test, `spec.format`.

Nothing here is broken. The problem is only readability. These tests also compare against our own decoder's result and its `info` fields, so a local called `spec` does not make clear which side's format is being checked. A name that says "the audio format SDL reported" reads better next to `ours` and `sdl`. There may also be a lint or shadowing concern with other names in the file, but I would still need to check that.

I am keeping this a plain rename, applied the same way to the helper's parameter and to every local. One option is to have `DecodeWithSdl` return a struct holding the samples, the error and the format instead of using out-parameters. That would be a larger change to the helper's shape, which is not what is asked. Renaming the parameter and the locals together means the helper and its callers use one word for the same thing. The hint, the RWops handling and the error path stay exactly as they are.

There are no behavioural edge cases. The risk is a missed occurrence: one stray `spec.` would stop the build. So I will check every use inside the helper and in both tests, and probably search the rest of the file for other SDL spec locals that should match. I would not expect any other files to need changes, though a quick search is cheap. The tests themselves should pin down the same facts as before: SDL accepts the image without error, reports 44100 Hz and one channel (with `AUDIO_S16LSB` in the MS ADPCM test), and produces the same sample count and samples as our decoder, matching the expected counts for the built-in sounds.